When the folder for the pages' data (or the cache folder) cannot be written, for example because it sits on a read-only mount or has the wrong permissions, the app still points WebKit at it. Sign-ins and offline copies then fail to persist with no explanation. I want the app to detect this at startup and keep the pages' data in memory for that run. It should tell the user once, naming the folder, that the data will be forgotten at exit. The engine should also stop storing credentials, and cookies should persist properly when the folder is writable.

Today Backend::init builds the web context inline. In ephemeral mode it calls webkit_web_context_new_ephemeral. Otherwise it works out a data folder and a cache folder, either under options_.data_dir or under the XDG user data and cache dirs plus app_id, creates a website data manager on them, and wraps that in a context. Nothing checks that the folders exist or can be written. WebKit keeps no cookie file unless it is told to, so cookies probably stayed in memory anyway. Persistent credential storage was left at its default.

I'll move all of this into its own unit in the gtk backend: a make_site_data function that returns the context plus an optional path of the folder that failed. Backend only stores context_ and unwritable_data_dir_, and exposes the path through a new virtual on webview::App. The writability check creates the directory, then makes and removes a temporary file with mkstemp. access() would say yes to root even on a read-only mount, so I don't trust it. If either folder fails, I fall back to the same memory-only context that ephemeral mode uses and report the first folder that failed. In ephemeral mode nothing is reported, because that is a deliberate choice. Credential storage is turned off in both paths. In the persistent path the cookie manager gets a SQLite file, cookies.sqlite, inside the data folder.

The app layer, once the local window exists, asks unwritable_data_dir() and sends one French notification naming the folder and config::kProductName. It sends it once, not per window. The fake App in the tests needs the new override plus a settable field. The fake window also gains set_title_note, which is unrelated but changes alongside.

In the same file, the prepared window cache keys on whether the spec is a page window. Page windows get different engine settings (media capture), so a warmed-up engine built for a non-page spec must not be handed to a page spec, or the reverse. The fits() check needs the extra comparison.

Tests should check three things. First, the notification appears exactly when unwritable_data is set and carries the folder text. Second, nothing is sent when it is unset. Third, is_writable_dir returns false for a read-only directory and leaves no probe file behind.